Root's cron runs the runner at its fixed name in /tmp only after checking that the file there is root's, has one link, and cannot be written by its group or others. That check assumes nobody but root can rename entries of /tmp. On a /tmp without its sticky bit, a user could replace the runner between the check and the run. Task lines should run the runner only when /tmp itself guarantees this.

Today kCommandHead runs `/bin/ls -lnd` on TENV_SCHED_RUNNER and matches `$1:$2:$3` against a regular file with no group or other write bit, one link and uid 0, then execs it. That pins down the file but not its folder. The comment's claim that no one but root can remove or replace it holds only because sticky /tmp is assumed. If /tmp is writable by others and not sticky, a user can move the checked file aside and put their own at the name before the exec. So I first list `/tmp/` and keep its mode and uid in `d`, then match `$d/$1:$2:$3`. There are two alternatives: a directory of uid 0 whose tenth mode character is `t` or `T` (sticky), or one whose group and others lack write. The trailing slash makes ls describe the folder a symlinked /tmp points to, not the link itself. Since the command hardcodes /tmp, I add a static_assert that TENV_SCHED_RUNNER starts with "/tmp/".

RunnerCommand in the test helpers must build the identical string. A test should wrap ls so that a uid-1000 user swaps the runner just after the look. It should check which /tmp modes and groups still run, with sticky 01777 of group 0 running, and check that nothing of the user's runs as root.